DetailStage::prepareBlock probably works out its rise, fall and disarmed coefficients and its dB limits again on every block, even though the sample rate and the release target rest for long stretches. That repeated work is wasted. The coefficients should be taken again only when the rate or the release target moves, and the result must stay exactly what a freshly prepared stage with the same two values would hold.

As I understand prepareBlock (rate, releaseMs), it fills riseCoef, fallCoef, disarmedCoef, riseLimitDb, fallLimitArmedDb and fallLimitDisarmedDb from those two inputs each block. The work probably involves exponentials, and the inputs seldom change. I want to remember the last rate and release target and skip the work when neither has moved. This matches the other caching going in: the boost gain in gainOfBoost, the engine's input and output gains, and the detector's time coefficients. I will keep the existing formulas and only put a guard around them, so the cached values stay bit-identical to fresh ones and no approximation creeps in.

The risky cases are the first call and partial changes. The remembered values must start somewhere no real call can match, so the very first preparation always computes. A change in the rate alone, or in the release alone, must each trigger the work. To pin this down, the test drives one reused stage through a sequence of steps. The sequence repeats a step unchanged, then changes only the release, then only the rate, then the release again, then the rate again. After every step the test compares all six fields against a stage freshly prepared with the same step, using exact equality, so any stale or differently computed coefficient fails.